Far north and south, where the Moon stays up or down for days, the lunar-day bounds around a day without a moonrise are unreliable. A moonrise search that fails is not treated like a day with no moonrise, and later days are not tried. How far from the instant a bound may be found depends on how the individual searches went. I want consistent answers there. A failed search should count as a day without the event. Every answer should reach the same fixed span of UTC days around the instant's day. The facade's documentation should describe this exactly.

Today `MoonEvents` searches moonrises and moonsets from UTC midnights, and at a day's last second where a day may hold two. Its comment assumes that on the one day a month without a rise, the midnight search finds the next day's. Near the poles that breaks down. The search can find a rise several days later or fail outright. A failure leaves the bound absent even when a later midnight would find the rise. Nothing ties an event's acceptance to a fixed span either. The documented "three days before or two after" limit is not what every path enforces.

I give `MoonEvents` the answer's UTC day. From it, it derives a first and last midnight: three days before and two after. A new lookup walks midnights from a given day up to that last one. It keeps the earliest event that comes after an optional `than`. It stops at the first midnight after an event it has already found, because nothing later can beat that event. A failed midnight simply moves on to the next. This is better than treating one failure as final, and better than letting each caller retry, because all lunar days of one answer share the cached searches. Events beyond the span are dropped, so a Moon that stays down past the window gives an absent bound.

The header comment needs rewording: "a later day's" rise, failures counting as days without one, the exact span, and that the device's zone decides only the numbers. The existing 1970 test has to fail the rise at three midnights, and the second day's end then becomes absent. A sweep over every hour of 2024 at about 78° north and south should check that each given event is a real one.